The document event handlers (the window title, creating a new order, and asking the user to locate a missing file) are defined inside the global module's source. That mixes document and UI logic with global state. They should live apart, with no change in behaviour.

Right now DocumentEvents::title, createNewOrder and askToLocateMissingFile sit just before the GlobalModule namespace. title() calls the anonymous-namespace helper titleOf on GlobalModule::databaseFile. createNewOrder appends a new Order whose id is the current order count plus one, with a nullopt second argument, and shows "Exception at CreateNewOrder" if anything throws. askToLocateMissingFile builds a platform::Question with OK/Cancel buttons, default 0, cancel 1, a Stop icon and a non-bold message, and returns true only when OK is picked. I want to take these definitions out of this file and keep only GlobalModule code here.

The main catch is titleOf. It has internal linkage, so wherever title() goes needs its own copy or a shared declaration. I should check whether anything else in this file still uses it. If nothing does, it should move too, or the compiler may warn about an unused function. I also need to confirm that the new home is in the build and includes the Order, platform dialog and GlobalModule headers. Tests should pin the same behaviour as before: the new order's id is count plus one, the exception message text is unchanged, and the question's button order, default and cancel indices, icon, and the OK-means-true result all stay the same.